With many viewers connected to the live event stream, every published vote fans out poorly. The code that publishes a vote loops over every stream under the hub's lock. For each stream it posts a handler and a separate asynchronous write onto the same I/O threads that serve requests. A burst of confirmations therefore costs the confirming request time and floods the request threads with per-stream work. Publishing should be cheap for the caller and keep request handling responsive. Every stream must still get the same events in the same order, with memory for a stalled viewer still bounded.

Today `broadcast` and `ping` wrap each message in a shared string, and `EventHub::send`, holding `mutex_`, calls `push` on every stream. `push` posts a lambda to that stream's strand, which appends to a deque, counts `queued_bytes_`, drops the stream past `kMaxQueuedBytes` (256 KiB), and otherwise starts a gathered `async_write`. A new stream is registered with `add` and then separately given its first text through `start`, which pushes it to the front of the queue and only then lets writes begin. So every broadcast costs one post per stream on the I/O executor plus one async write per stream, and the caller of `broadcast` does all the posting itself, under the lock.

The cost is not the bytes but the per-stream, per-event machinery. With N streams and a burst of M events, that is roughly N×M handlers competing with request handling. Most sockets are idle and could take the bytes immediately, so the strand hop is wasted work. I want the publisher to append text and return. I want one dedicated fan-out thread to do the delivery, and I want events that pile up during a pass to go out together, so each stream sees one send per pass rather than one per event.

So `broadcast` and `ping` will append to a hub-level `queued_` string under a small `queue_mutex_`. They will schedule a pass on a `fan_out_` executor only when none is pending. The pass swaps the buffer out and calls `send`, which under the hub lock calls `deliver` on each stream. `deliver` tries a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Only what the kernel refuses goes into a per-stream `backlog_` string, and `flush` writes that backlog asynchronously on the strand. I considered keeping the shared-pointer queues and simply moving the posting off the caller's thread. That would still leave a strand hop and an async write per event per stream, which is the part I want gone. A single fan-out thread is also what guarantees that events leave in the order they were published.

The details need care. A partial send keeps the unsent tail, an `EAGAIN`/`EWOULDBLOCK` keeps the whole text, and any other error closes the stream. While `writing_` is set, new text must go to the backlog rather than the socket, or bytes would interleave out of order. The limit now applies to the backlog, and passing it closes the stream. `deliver` runs with the hub lock held, so it must not call `drop` directly, because `drop` calls `hub_.remove`, which takes that lock. It calls `close`, which posts the drop. Because `deliver` touches the raw descriptor from the fan-out thread while `drop` closes the socket on the strand, a per-stream `mutex_` guards the descriptor and state. `drop` releases it before calling `remove`, keeping the lock order hub-then-stream.

The first message moves into `add`, which delivers it under the hub lock before inserting the stream, so no broadcast can reach the stream ahead of it. Then it posts `watch` to the strand. That removes `start`, `push` and the `started_` flag. The header changes accordingly, and `EventHub`'s constructor now takes the fan-out executor. Whoever builds the hub needs a look to make sure it passes a single-threaded one. The connection code that opens a stream calls `add` with the head and first event in one step.

Tests should pin down several things. Two streams receive identical event sequences. The first message always precedes later broadcasts, even when a broadcast races the connect. A reader that stops reading is dropped once its backlog passes the limit, while a merely slow one still receives everything intact across partial writes. Events published during a busy pass all arrive, coalesced, and none are lost.